The colour bar's tick positions can already be queried and tested from outside the drawing code, but the text written at each tick cannot. That leaves the speed labels beside the colour scale unverifiable on their own. Make each tick's label available alongside its column position, with unchanged behaviour, so tests can check that ticks read "5" to "9".

Today `TextoDeMarca` is defined before `EscribirTextosDeBarra` and is probably file-local. `ColumnaDeMarca` has a public declaration in the header, but `TextoDeMarca` does not, so a test cannot call it. It computes `6 * k * ancho` in ints, converts it to double, divides by 6 and by `ancho`, adds `kVelocidadMinima`, rounds to a tenth with `std::nearbyint`, and formats with `FormatoGeneral` at 15 digits. I keep that formula as it is. Simplifying it is a separate decision, and the odd form may matter for rounding.

I move the definition next to `ColumnaDeMarca`, outside whatever local scope it sits in now, and declare it in the header. The header comment should say the label is the tick's speed to the nearest tenth, "5" to "9", and the header needs `<string>`. `EscribirTextosDeBarra` now uses it before its definition, so the header must be included there. That still needs a check. A test should check that k = 1 through 5 give "5" to "9" across several widths. It should not use a width of zero, which would divide by zero.